In the mission window, exporting the shown range of selected channels can write too much or too little once the plot lays several boots apart along the mission-time axis. Each boot's frames sit at their own offset there, but the export still treats the visible span as one plain mission-time window across every boot. Frames from the wrong boot get in, and parts of the boots that are actually on screen get left out. The export should match the plot: for each boot in view, write that boot's visible stretch, all in one CSV file under a single header.

Right now WriteChannelExport takes one FrameQuery. It gets the frame kind from query.Kind to find the first channel and the field count. It builds the header, then runs archive::ForEachFrame once. For each frame it writes the first-reception time, the on-board time, the boot and the chosen values, and it counts frames as it goes. When the mission scale is split by boot, the shown range no longer fits in one query. The caller will produce one query per boot in view, each carrying that boot's own mission-time window with the boot's offset taken off, so this function has to accept a list of them.

I'll add an overload that takes a vector of queries. It writes the header once, runs ForEachFrame for each query in turn, and adds every frame to the same counts. Flush with false stays inside the frame callback and the final Flush with true stays after the loop. The existing single-query form becomes a thin wrapper around the vector form, so there is only one copy of the row formatting. I prefer that to having the caller call the old function once per boot, which would repeat the header and split the counts across calls. The kind comes from the first query, since all queries share one kind. An empty vector should not happen, because the caller notes that any view meets at least one boot's stretch. I still won't index into an empty vector: in that case I fall back to FrameKind::Syst and write just the header.

Tests should cover three cases. Two boot queries give exactly one header line, then the rows in query order, with Frames equal to the sum of both. A single query gives the same output as before. An empty list yields a header and zero frames. The header declaration needs the new overload too.